Several pictures in the space colouring set contain regions too small to colour. One planet look has a second surface spot that comes out tiny. An asteroid's smaller crater is cramped. The comet's open mouth is a speck. On the landed UFO, the curled antenna stalks shut a narrow pocket between stalk, ball and head. A child cannot fill these with a crayon, and they look like printing flecks. Every enclosed area on these pages should be big enough to colour, while each object still reads as what it is.

In `planet`, the look handled just before `Look::Earth` draws two ellipse spots. The second one uses floors of 24 and 22 for its radii (`std::max(r * 0.17, 24.0)` and `std::max(r * 0.14, 22.0)`). That is smaller than the first spot's floors of 28 and 24. In `asteroid`, the two craters scale only with `r`. The second is `r * 0.22` by `r * 0.18`, which becomes very narrow once it is rotated on a small rock. `comet` calls `face` with style 2, which is probably an open mouth; at `r * 0.85` that mouth closes into a dot. `landedUfo` draws, for each side, a quadratic stalk from the head out to a ball at `P(sx * 0.3, -2.1)`. Together the stalk, the ball and the head outline enclose a thin sliver.

The fix is to make every enclosed area bigger or remove it. I want to keep the layout and change only what makes the regions.
- For the planet spot, I move it slightly and raise both the scale factors and the floors, to 28 and 26. The floors matter because they protect small planets.
- For the asteroid, I enlarge both craters, the second most, and nudge it a little.
- For the comet, I switch to face style 0. That should be the plain smile, though I still need to check what `face` does with each style.
- For the UFO, I considered keeping the stalks and moving the balls further out. Any curved stalk still shuts a pocket against the head. Instead I drop the stalks and set round ears at about `P(sx * 0.29, -2.1)`, drawn before the head ellipse so they sit partly inside it. The comment in the code should say why.

Bigger craters take up more of the rock. So on the page that places this asteroid, I also make the asteroid itself larger (radius 105 at x 1300). I update that page's `stars` exclusion circle to the asteroid's new centre with a radius of 170, so no star lands on the enlarged rock.

Other pages in that file change for the same goal:
- the moon-lander ground and star band;
- the astronaut's world, which gets one larger crater and a `boulder`;
- the planet and star settings around them.

I should check that the UFO ears still read as ears at s = 300. I also need to re-check that the new asteroid craters stay inside the rock outline at every seed, since `turn` depends on `seed`.

A useful test would render each page, flood-fill every enclosed white region, and assert that none falls below a minimum area. That check catches exactly the specks and pockets described here.